In the user account editor, the constants that hold the tick-box values for the privilege grid are named after the Portuguese words they contain, "sim" and "nao". A reader has to know the language to tell which one means checked. A local variable in the editor's test, "nova", has the same problem. The names should say what the values mean to the code, ticked or unticked, and the dialog should describe itself. The stored strings must not change, and the behaviour must stay exactly as it is. The point is code that English-reading maintainers can follow.

Today the editor holds two file-local QStrings, kSim and kNao, with the values "sim" and "nao". They are the only link between the text in the privilege rows and a checkbox state. The proxy model reports Qt::Checked when the display text equals kSim. On a write it stores kSim or kNao depending on whether the new state is Qt::Checked. fillPrivileges seeds the two mark columns of every row with kNao. privilegeMarks turns a column into bools by comparing against kSim. setPrivilegeMarks writes kSim or kNao back for each row, and a row past the end of the marks list gets kNao. The logic is right; only the names say nothing about their job.

I'll rename them to kTicked and kUnticked and leave their string values as they are. The text "sim"/"nao" is probably shared with other code or data that reads the same columns. Changing the values could quietly break those comparisons, so only the identifiers move. I also considered dropping the strings and storing bools or Qt::CheckState in the rows. The proxy already maps text to check state, though, and privilegeRows is driven through text(), setFieldValue and appendRow with strings. Changing the stored type would spread far beyond a rename.

Every use sits in this file: the two proxy methods, fillPrivileges, privilegeMarks and setPrivilegeMarks. Missing one would fail to compile, because the old names stop existing. Nothing changes about values or comparisons. Equality is still exact string equality, so any other text still reads as unchecked, and a marks list shorter than rowCount still leaves the remaining rows unticked. In the test, the dialog variable "nova" becomes newAccountDialog. Every call on it gets updated too, including tick, setPasswords, save and the checks on operation and windowTitle, so the scenario reads plainly.

No new test is needed, since the behaviour is the same. The existing test should keep passing as is. It ticks SELECT on a new account and saves. It then confirms the dialog switches to operation "E" with the edit title, and that the password is absent from the message boxes. Finally it unticks SELECT and saves again. Those steps exercise the checkbox-to-string path both ways, so they are enough to confirm the renamed constants still map as before.